In the Draw2D test RingTubeAndStripPushOneQuadPerPiece, one long declaration packs four strip input arrays (x, y, z, half) into a single statement. It reads poorly next to the other declarations and does not match the project's formatting. Reformat it with no change in what the test does or checks.

Right now the DrawStrip inputs are four const float arrays declared in one comma-separated statement. It is hard to scan, and half, the per-piece size array, gets lost at the end of the line. The plan is to keep x, y and z together as the position triple and give half its own declaration. That keeps all the values and types exactly as they are, so the DrawStrip call and what the test expects stay the same. I could give every array its own line, but grouping the coordinates matches how angle and colour already sit on separate lines. It also keeps the edit small.

This seems to be part of a wider formatting pass. Another test file has a one-line anonymous struct that gets expanded into a multi-line form too. No new assertions are needed. The existing test should still build and pass as it does now, and that is the check that nothing changed.